Fixture files for de-embedding are read by a reader of their own, which treats any file as a two-port whatever its name says. So a file can be a one-port in the Plot and a two-port fixture here, or be taken from data the main reader would refuse. I want a fixture to be read the way every other input is read, with its name giving the port count and the shared reader deciding whether the data are taken, warned about or refused.

Today DeembedService::fixtureFromText calls readFixtureTouchstone. That reader returns a FixtureRead with points, reference impedances and dataPorts, and the service refuses unless dataPorts is 2. Its rule ignores the file name and guesses the port count from how the tokens fall, so a .s1p holding two-port records, or an .s2p holding one-port records, gets a verdict that other paths do not share. I plan to call readSharedTouchstone with the path's filename and the text. Then I check that s2pData is not empty and that portCount() is 2, keeping the existing messages, and pass the reader's warnings through. That is better than patching the fixture reader's guess, because one reader then gives one verdict everywhere. With that, readFixtureTouchstone, FixtureRead and deembed::_parseS2P can go.

Every caller of the old reader has to move to fixtureFromText with a name. This test file needs rf/deembed.h for that, and so do the reference-impedance and reader-list tests. In this test, H-parameters named .s2p must still be converted to S and match amp.s2p within 1e-9. The Z-parameter text passed as "z.s2p" has no S and must still throw Error. The de-embed tests should pin down name-based refusals (one.s1p, two.s1p, one.s2p), a cut last record that gives a warning, and v1 noise data in an .s2p that is still taken.